The simulated platform's scenario files cannot yet express three situations we need for tests. One is a device record whose pairing object is absent. Another is a store that takes a while before the phone has the bytes. The third is the Windows stack's reader handing back more bytes than were asked for. Scenario authors should be able to describe each of these, so the app's handling of them can be exercised. A missing pairing should also surface with readable system message text.

The scenario parser handles top-level keys such as local-address and message. It also handles per-device keys such as pairing, close-after-bytes and store-error. None of them reaches the new Device fields pairingNone and storeDelayMs, or World's loadBeyond. I need three keys. "load-beyond" at top level is read with the existing milliseconds helper into w.loadBeyond. It is a byte count, not a time, but the helper presumably just reads an unsigned number, which is worth a quick check. "store-delay-ms" on a device is read the same way into d.storeDelayMs. "record-pairing" takes ok or none and sets d.pairingNone accordingly. Anything else fails with a message naming both choices.

I use a separate key rather than another variant of "pairing" because that key already describes the ceremony and its outcome. A null pairing object is a property of the record, not of the ceremony. On the Windows side, a missing pairing is reported as 0x80070032, ERROR_NOT_SUPPORTED. The system message table needs "The request is not supported.\r\n" for that code so formatted errors read naturally.

Tests should pin down a few things. "record-pairing none" makes the pairing lookup throw with that code and text. A bad value is rejected. store-delay-ms and load-beyond parse into the right fields, and a nonzero delay keeps the live phone off the send-at-once path.